The file and disk helpers, and related code, don't follow one formatting style. Short guard clauses such as `if (...) return ...;` are split over two lines in some places and kept on one line in others. Long string-concatenation arguments wrap in ways that differ from file to file. This makes diffs noisy and reviews slower. We want these sources reformatted to the project's current clang-format style so the code reads the same everywhere and a formatter run produces no changes. Nothing about behaviour should change.

The disk helper has several single-statement ifs written across two lines. Examples are the `stat`/`S_ISDIR` check in `nearestExistingFolder` and the `isDriveForm` and `byDot` checks in `pathType`. Others are the trailing-slash append in `folderSizeK`, the `statvfs` guard in `getDiskFreeSpaceK`, and the format check in `isDiskEnough`. The same two-line pattern shows up in the file helper's read/write loops and in the folder helper. In the DAO code, `ResultMsg` calls with long concatenated messages are wrapped in the middle of the concatenation rather than broken after the first argument. All of this is style drift: the logic is fine, it just doesn't match what the formatter would produce under the current configuration.

I'll run clang-format over these files and not hand-edit them. The formatter then decides where lines break. This allows short guard bodies on the same line as the `if`, and for long calls it moves the message argument to its own continuation line. I could tweak the config so the existing layout stays, but the single-line guard style is already used in parts of the code (`if (!rm.ok()) return rm;` in the DAO finder, for instance). Converging on that is less churn than splitting every existing one-liner. Loop bodies like the `path.pop_back()` under the `while` in `nearestExistingFolder` stay on their own lines, which is what the formatter does with them.

Edge cases are about making sure the reformat really is neutral. Conditions and return values must stay byte-for-byte the same. That covers the `cut == std::string::npos || cut == 0` test returning "/", the `< 2` split check in `pathType`, the -1.0 sentinel from `getDiskFreeSpaceK`, and copyDir's 11/3/1 codes. The Chinese message strings must be left untouched, since encoding changes would alter what users see. Comments such as the one in `pathType` about the dot belonging to the last element stay where they are. I'll scan the result for any line where the formatter joined or split something inside a string literal, and for macros where a re-wrap could change meaning.

No new behaviour means no new tests. The existing suite should pass unchanged, and a formatter dry-run over the touched files should report nothing. That's what I'd pin down, ideally as a check so future edits can't reintroduce the mixed style. Other sources in the project probably have the same drift and still need a look so the whole tree ends up consistent.